The rule that a JSON document's top level must be an object or a list, with a bare number, text or literal refused as the platform's reader does by default, lives only inside the event data code. It should come from the JSON library itself, so any caller gets the same behaviour and error code, and it should be tested there.

Today `EventData::jsonStringToDict` calls a private helper in an anonymous namespace. It runs `json::read`, returns read's result unchanged on failure, and passes through a dictionary or list. Anything else becomes an `Error` in `json::kErrorDomain` with code 3840 and the "did not start with array or object" message. That is a property of JSON reading, not of events, so I am moving it into the json namespace next to `read` and declaring it in the header. I am not adding an option to `read`, because existing callers of `read` keep their current behaviour. In the library, the error is built with the module's `invalid` helper rather than a hand-made `Error`. I still need to confirm that `invalid` gives the same domain and code 3840. The event code then calls the shared function and logs exactly as before.

The test should accept "[]", "{}" and " [1] " (surrounding whitespace is fine). It should refuse "5", a quoted string, "null" and "true". It should also refuse "" and "{", where the error comes from read's own failure rather than the top-level check. Finally it should assert that code 3840 is kept for a bare number.